Text in scripts other than the ANSI code page gets lost somewhere between the program and Windows. Cyrillic, CJK, accented Latin and emoji in a form caption, an edit box, a hint, a grid cell, a menu caption, a status panel or a folder name can come out as question marks or as a wrong look-alike. What the program sets must show whole, and what the system gives back must be read back whole. That covers a typed character, including one outside the basic plane, and text set from outside. This matters for users whose files and folders are not named in plain Latin.

The library's strings are std::string, and the other tests compare them to wide text through ui::Wide, so I take them to be UTF-8. The grid test spells out what goes wrong when text goes through the ANSI code page: "дир ā.tmp" turns into "??? ?.tmp". The folder tests show that a fullwidth "ｄｉｒ" can collapse to "dir". So every crossing to the system has to convert between UTF-8 and UTF-16 and call the W functions.

The form test should cover each direction separately. The caption is read with GetWindowTextW and compared to ui::Wide(text), and GetCaption must also return the same UTF-8. For the edit, SetText has to reach the control whole, and text put in with SetWindowTextW from outside has to come back whole from GetText. Typing is the subtle part. A character outside the basic plane, such as 😀, arrives as two WM_CHAR messages, one per surrogate half. OnKeyPress takes a wchar_t& key, so it should fire once per half. The test collects the halves and checks that they join into L"ж😀". GetText must then return "ж😀", which means the control's window procedure has to keep the halves paired and not convert each one alone. The hint path needs checking too: test::HintShownAt at the edit's centre should give back the same mixed-script string.

I put all of this in one test with one string that mixes Latin, guillemets, Cyrillic, CJK, a macron and an emoji. That way any lossy step shows up. The test needs the Edit, Unicode and HintsAndClipboard headers. Other controls get matching tests: the grid checks painting and TextWidth, the popup menu item text, the status panel text, and folder listing with long paths.